Once a connection has upgraded to a WebSocket, nothing limits how much the listener's servers queue for it or how fast they read from it. A peer that stops reading can make the server hold an unbounded backlog, and one that floods can be read without limit. Each upgraded connection should get bounded queues and a bounded read rate. A peer that stays over its share should be reported, so the server using the listener can cut it.

Today, after readHead has a complete upgrade head, it calls socket->setReadBufferSize(0), which lifts any read cap. It then hands the socket to the QWebSocketServer. nextPendingConnection passes the QWebSocket straight through. From that point the listener has no say in the connection. I want one object, owned by the listener as a child and built from a new queue field in Limits, to track every upgraded connection. It would take the raw QTcpSocket at the handoff in place of the unlimited read buffer, and bind the QWebSocket when it is handed out. It would expose a stalled signal through queueShare(). Putting this in the listener, not in each server, means the stream server and the obs-websocket server both get the same kind of limits and only decide what to do with a stalled peer.

Both callers need to pass the new limits. The stream server also has to handle a stalled socket that is not yet a viewer by forgetting it and aborting it. nextPendingConnection can return null, so binding must happen only for a real socket. Tests should cover a peer that never reads: it stays under its per-connection, per-address and total caps, is reported stalled after the grace period, and is freed once it is cut.